In the parts window, the bar-label buttons (Add label, Save bar, Clear bar) act whenever their handlers run, even when no part is being edited. That can put a stale label path into the shown part or reset its picture while the user is only browsing or adding. Cancel turns off only the Add label button and leaves the rest. Label actions should take effect only while an existing, unsaved part is being edited, and Cancel should turn all of them off. The window should also open and close its own database connection the same way the other record windows do.

Today frmParts opens its connection by hand. It calls store::Database::open on paths::inProgram(paths::Database) into conn_, and on close it calls close() and assigns an empty Database. The vendors and work-orders windows are moving to modMain::openOwnConnection and modMain::closeOwnConnection on a member named connection_. I want the parts window on the same pair so every form opens and drops its connection one way. I'm not copying the old two lines, because that keeps a separate version that can drift. Renaming conn_ to connection_ means every user has to follow: the Adodc1 provider's capture, FillPartList, insertPart, updatePart and cmdDelete_Click. The header declaration has to change too. I still need to check what openOwnConnection does when opening fails, since OpenConnection doesn't guard it here.

The bigger problem is the label buttons. cmdAddLabel_Click, cmdSaveBar_Click and cmdClearBar_Click don't check the window's state. cmdSaveBar_Click copies labelPath_ into Text9, switches to browse mode and writes. cmdClearBar_Click puts the default picture path into Text9 and works on a part id. If either runs while browsing, it changes whatever part happens to be shown. cmdCancel_Click clears labelPath_ but only disables cmdAddLabel, so Save bar and Clear bar keep whatever enabled state they had.

I'm fixing this at two levels. Cancel will go through setLabelButtons(false), so all the label buttons switch off together. I need to confirm that setter covers all three buttons and not only Add label. Disabling buttons alone isn't enough, though. The handlers can still be reached in other ways, for example called directly, and the enabled state depends on every path remembering to reset it. So each of the three handlers will first check one predicate, editingPart(), which is unsaved_ && mode_ == kEdit, and return silently when it fails. Keeping the rule in one place means the three guards can't disagree.

The edge cases follow from that condition. While a new part is being added, mode_ is not kEdit, so the label buttons do nothing. That seems right, because the label attaches to a part that already has a key. After a save or cancel, unsaved_ should be false, so a stray click right after Save does nothing even though mode_ may still say edit. I need to check that unsaved_ really is cleared on both of those paths. Otherwise the guard lets the click through.

Beyond the header (the renamed member and the new const member), nothing else has to move for this window. The label handlers' bodies don't change once they pass the guard. The provider's lambda captures the connection by value, as before, so the picker still reads once at load.

Tests should pin down four things. Clicking Save bar or Clear bar while browsing leaves the part's picture path in the database unchanged. The same holds while adding a new part. After Cancel from edit, all three label buttons are disabled. In edit mode with unsaved changes, Add label followed by Save bar still stores the chosen path. The new walk-through test already opens the parts window, adds a part with stock and closes it. That exercises the shared connection helpers end to end, and the label cases can sit beside it.